The preflight checks that look through a conversion's destination before converting miss things the copy itself handles. A file held open inside a folder whose name ends in a dot (for example Logs\archive.\old.log) goes unreported, so the conversion starts when it should stop and name the held file. A destination tree deeper than the host's path limit, which appears when a conversion is run again after copying one, makes the checks give up with "cannot look through" instead of completing. The checks should see every destination the copy can write.

Today CheckTree resolves the destination to a host path and gets its FileId. It then asks WbxListDirectory for a single recursive listing and, for each entry, resolves the joined Windows path back to a host path again. From that path it decides whether the entry is held (IsHostFileHeld) or is a link that leads out of the tree. This path round-trip is the weak point. Names ending in a dot or a blank probably do not survive it, so a held file under such a folder is not seen. And a listing of a tree deeper than the host's path limit fails outright, which is reported as a finding.

I want the checks to walk the way the copy walks: by open folder handles. I will open the root as a FolderHandle, then descend with OpenChild from the parent handle, and keep an explicit stack of levels rather than recursing. Depth then costs nothing in path length. The held test needs a handle-relative form, so FolderHandle gets IsHeld(name). It stats without following links and only opens regular files, because opening a pipe could block and opening a link would follow it. It then probes with an OFD write-lock query. A folder that vanishes mid-walk is skipped. Any other open or list error still becomes a "cannot look through" finding. The kLeavingLinks case can no longer compare host paths inline, so it needs its own handling after the walk; that part still needs care.

The test should pin both cases against one destination. First, hold Logs\archive.\old.log and expect the run stopped with exactly one message naming that path as held. Then build a chain 130 folders deep whose host path is over 4096 bytes, and expect the run to complete. Clean the chain up afterwards.